The Upload tab has several behaviours with no test coverage, and some of them are known or suspected to go wrong. Accepting an FTP server's certificate should retry the connection cleanly. It should remember the choice so the next connect does not ask again, and the session it opens should actually upload. Declining should leave nothing stored. A missing password should give a clear message and never reach the server's login. While a transfer runs, the user must not be able to switch or edit projects. Switching to another project afterwards should drop the first project's file list and connection.

The upload tests build their window with the Upload tab alone, passing that single tab to showWindow in SetUp. The Connect helper triggers ActionConnect at once and then waits until the frame stops connecting. That is enough for the current cases. It cannot cover anything that involves the project tab, and it assumes the connect action is usable the moment the helper runs.

The second assumption becomes wrong with the frame fix I'm making. After a refused certificate, connectFinished calls ConnectToServer directly from inside the panel's finishing path, so the retry starts before the panel is done with the first attempt. I'm changing that to a queued call. ConnectToServer will also bail out when the panel reports Busy, and the panel's BusyChanged will feed StateChanged so the action's enabled state follows it. As a result, ActionConnect can briefly be disabled, for example right after a declined certificate. The helper therefore has to wait until the action is enabled before triggering it. Otherwise a trigger on a disabled action silently does nothing, and the test fails for the wrong reason.

For the project lock I need the full window, but most cases should keep the lighter single-tab setup. The fixture's own SetUp is the natural seam. It will ask a virtual Tabs() for the tab list, defaulting to the Upload tab. A derived fixture will override it with app::RegisteredTabs(). This beats copying SetUp into a second fixture and keeps every helper (Connect, BuildSite, Action, the server) shared.

The certificate test runs against a TLS-requiring server with RequireTls set. It first answers the "SHA-256 fingerprint" question with no, then checks that the frame is not connected and that 2.0/FTP/AcceptedCertificates stays empty. It then answers yes and expects a connection and exactly one stored entry. A transfer follows, and the uploaded index.html must match the built one byte for byte, with an upload time recorded. Finally it waits for the connect action to uncheck and connects again, expecting no pending dialog. I'm also extending the refusal test: clear the stored password, count PASS commands on the server, expect the "IdFTP.Password must be specified" message, and check that the PASS count has not grown. That proves nothing reached the login.

The lock test throttles the server and writes a 3 MiB file so the transfer lasts long enough. It waits for the panel to be idle before transferring. Then it selects the WebProjects widget and expects it disabled, along with actBuild, actPreview, ActionAddWebProject, DataSetNext2 and DataSetInsert2. After CancelTransfer, the WebProjects widget, DataSetNext2 and actBuild must come back, and the row count must stay above zero, since a cancelled transfer keeps its list. Adding a project with a name containing an ampersand must then empty the list, drop the connection and leave the connect action unchecked. Whether the lock and the project-switch reset are already wired in the window or still need work is something I have to check against the project tab code.

Running the whole window also means the frame is destroyed alongside the other tabs. The panel is a child that outlives the frame's members, so the frame's destructor has to disconnect the worker's and the panel's signals from itself. Otherwise a late Finished or BusyChanged could reach a half-destroyed frame during teardown.